When a NEC-2 run includes a whole-sphere pattern, nec2c reports an average gain for it. That figure is NEC-2's own check on whether the model is sound. Today the output reader throws it away, so the Performance tab cannot tell a user when a build's model fails the test. The average gain should be read per frequency, so that an unsound model is flagged instead of its figures being shown as a prediction.

The reader in NecOutput gives each frequency an impedance and its pattern points, and these are queried through gainAt. It does not keep the "AVERAGE POWER GAIN" line that nec2c prints after a pattern that covers the whole sphere. I am giving each frequency an optional averageGain that is present only when that line appears. A frequency whose run never asked for the averaging pattern should stay empty, not default to zero or one. Otherwise every run would look either broken or perfect. The Performance tab then builds on this: UnsoundLine and SummaryLines go into the notes, and the prediction's warnings replace the deck's once the run exists. A separate test drives that with a sed-altered copy of the captured output.

The test needs a fixture, averaged.out, captured from one frequency: the gain along the boom, then the whole sphere. It should pin the exact parsed value, 0.96798, from "9.6798E-01". It should show that the ordinary gain lookup at (90, 0) and the impedance still come through beside the average. It should also show that small.out, which has no averaging pattern, yields no average.